The Browse page grid lets you paste text containing tabs or line breaks into a word cell, either into the open cell editor or at the grid itself. The book is saved as tab-separated fields with CR LF line ends, so the next save splits that cell into extra fields or extra rows and corrupts the book. Such a paste should be refused. The cell keeps its old text, and an editor paste is answered with the same message the entry editor gives ("单词本的内容中不能有制表符或换行…", naming the pasted text). Ordinary text, including Chinese punctuation, must still be accepted.

A book file is one word per line, ending in CR LF, with four tab-separated fields. The Browse page shows it in a QTableView whose model writes edits back into the WordTable, and wordbook::saveDic then writes the table out. Nothing on the Browse path seems to check what a cell receives. A pasted "foo\tbar" or "foo\r\nbar" therefore goes straight into the table, and the saved file gains a field or a line that was never a word. The entry editor already refuses such text with its own message. The grid is the way around that check.

I want the grid to use the same rule and the same wording as the entry editor, not a second rule of its own. The test can then ask wordbook::storableCell whether the pasted text is acceptable, and expect either the text stored or the book left alone. I considered quietly replacing tabs and line breaks with spaces. I'm not doing that, because it changes what the learner typed without saying so, and the editor refuses rather than cleans. Checking only at save time is also wrong: by then the edit is far from the moment that caused it, and the learner can't tell which cell was rejected. The refusal belongs where the model accepts the edit. The cell keeps its old text and an error is raised. The error should probably come after the view finishes committing, since a modal box raised mid-commit is awkward. That is why the test pumps events a few times before it saves.

The cases that matter are a lone tab, a lone CR, a lone LF, CR LF, and text that ends with a line break, where "foo\r\n" is easy to miss. A block copied from a spreadsheet, with tabs and CR LF between rows, is the realistic case. It appears twice: once pasted into the editor, and once pasted at the grid with no editor open. In the grid case I don't assert a message. A paste there may open an editor or do nothing, and either way the book must come out byte-for-byte as it was. "n. 热情, 热心" is the control: ordinary text must land in the cell with no dialog.

The test builds a real BrowsePage on a temporary Data/b.KM, selects row 0, column 2, puts the text on the clipboard and sends QKeySequence::Paste, followed by Return in the editor. It then saves and reads the file back. The saved file must hold exactly two '\n', and each of its two lines exactly three tabs. If the text is storable, table.text(1, 3) equals the paste and no error was shown. If not, the file is identical to the original and, for editor pastes, exactly one error was shown. That error must start with the editor's phrase and contain "foo", so the learner sees what was refused.

The test now needs the clipboard, QLineEdit, QTest and the fake dialog guard, so it has to run under a QApplication rather than a QCoreApplication. I still need to check that the test runner's main creates one. The dialog guard must catch the error, so no real modal box opens.

On the code side, the Browse model's setData needs the check and a deferred report through the shared dialogs. The message text should come from wherever the entry editor takes it, so the two cannot drift apart.